The panel open/close cycle tests run fifty rounds per panel through the host. In a sanitizer build that is far too slow. The count should drop to ten rounds in sanitizer trees and stay at fifty in normal builds, while each test still checks one panel per round.

Right now the Zunder cycle test calls the shared helper OpenAndCloseFiftyTimes in the Pravik host support header. That helper hardcodes 50 both as the loop bound and as the expected panel count. The Tessaro, TessaroRev2, Sollux and Kimbrel cycle tests have the same hardcoded 50. Every round loads and unloads a module, and under a sanitizer that adds up. I don't want to add a per-test check for the sanitizer. Instead, each loop bound and each panel assertion will use one shared round count, testsupport::kCycleRounds from a timing header under tests/support. It is fifty normally and ten in a sanitizer tree. Keeping the loop and the expectation tied to the same constant means they cannot drift apart.

Because "Fifty" is now wrong in the names, the helper becomes OpenAndCloseRepeatedly and the tests become ...Repeatedly. The Zunder test only changes the helper name it calls and its own name and comment. The every-fifth-round demo mode stays. Ten rounds still includes two demo rounds, so demo coverage is kept.